The CPU-limit check's Prometheus metrics cannot represent the check judging copies against a CPU request and against cgroup weights. Once judgement covers the request and the weights, two new outcomes, request-not-held and share-not-held, have no series in the verdict family. A slowdown under contention that still delivered the requested CPU must also count as passing. Monitoring also needs the figures behind those verdicts: the request given, the CPU the copies actually got, what the weights entitled them to, and the cgroup's own weight. Without them, an alert on a failed floor cannot be explained from the metrics alone.

The metrics file builds the verdict gauge family from a hard-coded braced list of six verdicts. It decides "held" inline as ok or ok_shared and passes that to ok(). The judge now returns ok_request, request_not_held and share_not_held. With the list as it stands, the two failing names would never get a series, and a passing ok_request would report the check as failed. Rather than extend both local copies, I'll use all_verdicts and held() from the judging code. Then the verdicts the metrics list and what counts as passing live next to the enum and verdict_name, and cannot drift from them. ok_shared and ok_request map to the name "ok", which is why all_verdicts lists only names of their own.

Next come the figures. I'll add a small floor_figures helper called after slowness(), so the new gauges sit with the other run figures and before the checker's own CPU. The got-CPUs gauge is always meaningful, since got_cpus returns 0 when wall is not positive, so it is written unconditionally. The others follow the same sentinels the table printer uses. The request gauge appears only when f.request > 0, because zero means none was given. The entitled gauge appears only when share.entitled >= 0, so the -1 from entitled_cpus is never exported as a value. The weight gauge needs the shares path to be non-empty and its first member's weight to be non-negative. I'll treat that first member as the check's own cgroup, and cast its long long weight to double for gauge(). The help text should say the weight is cpu.weight on v2 and cpu.shares on v1, since the numbers differ in scale.

Tests should pin down several things. The verdict family has eight series, with exactly one at 1, including share-not-held and request-not-held. An ok_request report gives ok = 1. The request, entitled and weight gauges are absent when their sentinels say unknown, and present with the right values otherwise.